When neither a connect time-out nor a read time-out is set, the TLS client's handshake can wait with no limit. A peer that accepts the TCP connection and then stays silent would hang the connect for ever. The handshake should always have a finite, positive bound, even with no time-outs configured.

Right now TqzvWSClientTLS::HandshakeTimeout returns ConnectTimeout when it is positive, else ReadTimeout when that is positive, else -1, which means no limit. So a server that completes the TCP accept and never answers the handshake keeps the connect blocked. The connect probably holds the client's main lock while it waits, so a disconnect or a destruction waiting on that lock would hang too. I'm falling back to a fixed default of 30000 ms, exposed as kDefaultHandshakeTimeoutMs on the class. I'm not tying the fallback to some other configured value, because when both time-outs are unset there is nothing configured to borrow. The existing precedence stays the same: connect time-out first, then read time-out.

The header comment changes to say the default applies instead of "without limit". In the VersionMapping test, the no-time-outs case changes from expecting -1 to expecting the named default, and I also check that the result is positive so the bound can't silently slip back to unbounded. The existing checks that ReadTimeout 700 gives 700, and that a later ConnectTimeout takes precedence, stay as they are.